The wxLog capture helper used by the tests is only declared in its header, so every test target that wants it must also compile and link its separate definitions. I want the helper to be self-contained in the header, so any test can capture wx log messages, check them, clear them and hook an action to a given message, with no extra source to build alongside it.

Today LogCapture only declares its members: the constructor and destructor, Messages, Contains, Clear, OnMessage and the DoLogRecord override. Their bodies probably live in a separate source file that each user has to link. I'll move every body into the class, keeping the same behaviour. The constructor installs the object with wxLog::SetActiveTarget and stores the old target in previous, and the destructor puts that target back. Messages and Clear first call wxLog::FlushActive, because records logged on other threads may be held back until a flush, and then work on the vector under the wxCriticalSection. Contains takes a copy through Messages and searches it with std::find, so the header now includes <algorithm>.

DoLogRecord pushes the message while holding the lock. It then runs any trigger whose text matches exactly, after the lock is released. That way an action that logs again, or that reads Messages, does not run while this object holds its own lock. The triggers vector itself has no lock, so OnMessage should be called before the operation under test starts logging. The old definitions and any build entries that name them still need a look, so nothing is defined twice. A test should pin down four things: the messages are captured and Contains finds them; Clear empties the list; a trigger fires only on an exact match; the previous target is back after destruction.